Tests can already check what title a save dialog had and which folder a chooser was asked to preselect. They cannot check which file name a save dialog suggested or which file-type filter it offered. Tests need to pin those down too.

The scripted dialog fake used in tests records each dialog's kind and title. It also keeps the last preselect, and tests can read it through lastPreselect(). Its chooseSaveFile takes a suggested name and a filter but ignores both, because those parameters are unnamed. So a test that drives a save action cannot show that the right default name or filter reached the dialog.

I'll follow the pattern lastPreselect() already sets. I'll add two private QString members, m_lastSuggestedName and m_lastFilter, and expose them through const-reference getters, lastSuggestedName() and lastFilter(). chooseSaveFile will store both before it records the dialog and answers. I could have widened DialogRecord instead, but that would touch every record kind for data only one kind has. Like the preselect, each value is overwritten by every later save dialog. I don't see clear() resetting m_lastPreselect, so the new fields should probably behave the same way. Tests should assert the name and filter a save command passes.